The settings model in the UI library assembles its own production dependencies: the speech-model installer, the sound server's device lists, the model figures, the installed language model and the history folder. That ties a view-layer class to the app's concrete services. It also forces the settings window tests to start a real sound server and a full composition root to check device selection. The application's wiring should build these dependencies, next to where it already builds the view model and the model-download offer. The UI library and its tests should then only deal with injected behaviour.

Today `SettingsModel` offers two static `defaultDependencies` functions. One creates its own installer. The other takes a `std::shared_ptr<SpeechModelInstaller>` so the main window can share the installer with its model download. Both fill `Dependencies` with the real installer, the sound server's devices, the figures beside the catalogue, the installed language model and this process's history folder. `TranscriptionMainWindow::showSettings` calls the shared-installer overload, then adds `sessionCount`, `resetCaptionPosition` and `calendarSources` itself. The settings window test fixture also calls the no-argument overload in a device test. That test starts a `test::PulseAudioServer`, builds a `CompositionRoot` and records from a live audio source.

The problem is direction. The struct comment already says the dependencies are "wired by defaultDependencies() or a test", so the model has a production wiring baked in. `ApplicationWiring` already owns that role for `viewModel()` and `modelDownloadOffer(installer)`. The settings model is the odd one out. The test shows the cost: to check a combo box, the UI test file has to pull in audio signal generators, a frame collector, a sound server and a scripted recognition engine.

I will add `ApplicationWiring::settings(std::shared_ptr<SpeechModelInstaller>)`, carrying the same responsibilities the old overload had. Its header comment will say that `sessionCount` and `resetCaptionPosition` are left to the window. `showSettings` will call it in place of the old overload, and nothing else in that function changes. I will delete both `defaultDependencies` declarations from `SettingsModel` and reword the struct comment to "wired by the application or a test". I am not keeping the no-argument form as a convenience. Its only visible caller is the test I am taking out, and the app always has an installer to share. A second path that builds its own installer would risk two installers competing. `readFigures` stays on `SettingsModel`; it is a pure file reader the wiring can still call. Any other callers of `defaultDependencies` across the project probably exist only in tests, but I still need to search and move them over.

In this test file, `Devices_TheMicrophoneChosenInTheWindowIsTheOneRecorded` goes away along with the includes only it used: `AudioSignals.h`, `FrameCollector.h`, `PulseAudioServer.h`, `ScriptedSpeechRecognitionEngine.h` and `<QComboBox>`. I need to confirm that no remaining test in the file uses any of them. `CompositionRoot`, `EngineConfig`, `AudioDeviceChoice` or `<cmath>` may also be included only for this test. I should check that before deciding whether to drop them.

That coverage should not simply be lost. The behaviour it pinned is real and user-visible. The microphone list reads "既定のデバイス" first, then devices by description. A stored system-audio device that has disappeared stays listed as "bluez_output.gone（見つかりません）" rather than being silently dropped. Choosing the last microphone stores "headset", and choosing the first output stores the empty string, which means default. Hiding and showing the window reads the list anew and reselects the stored choice. The chosen microphone, not the default one, is what a live source records: the loud headset's RMS should be near 0.5/√2. This test belongs with the tests of the application wiring, built from `ApplicationWiring::settings`. I need to check where those tests live and whether they already have a sound-server fixture.

The remaining settings window tests should keep working on hand-built `Dependencies`. If any of them relied on the default wiring's listing helpers, they will show up at compile time once the declarations are gone. For the relocated test, the important assertions are the "gone device" label and the empty-string default. The end-to-end RMS check proves that the microphone named by the stored key is the one a live source records, though the test hands that key to `makeLiveAudioSource` itself rather than through the wiring.